Large pictures are costly in the image tools today. Making a text picture of a big JPEG or PNG means loading the whole picture into memory first, and turning pictures left or right and saving them as bitmaps are slow on large images. I want text pictures of colour JPEG and PNG files made without ever holding the whole picture, and quicker turns, text pictures and bitmap saves. The results must not change at all: the same characters, the same pixels and the same bitmap bytes Qt writes. Files that cannot be handled this way should still load as they do now.

The tests I have now barely cover the paths I am about to rewrite. TurnsMapEveryPixel checks RotateRight and RotateLeft only on a 3 × 2 picture. If I copy pixels in blocks to make the turns faster, a picture that small never crosses a block boundary. I want a second size, 70 × 45, which spans several blocks and leaves ragged edges on both axes. The Numbered helper has a flaw for that size: it puts y * w + x straight into red, so any number past 255 repeats, and its comment describing (v, v, v + 100) does not match what it does. I will keep the low byte in red and move the high bits into green. Small pictures still read back through Number, and a 70 × 45 picture gets distinct pixels that I compare with pixel() directly. The four-turns identity and the left-then-right identities should hold at both sizes.

For the text picture, I plan to stop summing every pixel of every cell and sum whole rows instead. The reliable check is a plain reference, TextPictureByPixels, written next to the test. It follows the existing rules exactly. Cell width is w / n as a float, and cell height is twice that. The upper half ends once the count reaches half the cell area, rounded half-even. Pixels past the edge count as 255. When cells are under one pixel high, the row limit is a rounded one. I will feed it random noise so every sum matters, and use picture sizes and widths (124, 174, 360) that give cells under a pixel, about one pixel, and several pixels with overlapping and gapped columns.

The memory problem needs a reader that decodes rows in order. The header will describe a row-callback overload of TextPicture and TextPictureOfFileByRows, which returns nothing on any trouble so the caller falls back to the ordinary load. The test has to show that each row the reader gives is byte-for-byte the row of LoadShownPicture. It should cover a baseline JPEG, a progressive one, an 8-bit PNG and a 16-bit PNG whose samples cover every value, so the rounding to 8 bits matches. After the last row, Clean() should be true and Row(0) should be gone, since old rows are not kept. Grey JPEG and PNG, a PNG with alpha, truncated files and a missing file must all return nothing. That keeps error reporting on the ordinary path.

Once I decode myself, LoadShownPicture may stop agreeing with Qt on resolution. Qt's writers always record one, so I need to craft files without it. For JPEG, I set the JFIF density unit byte to zero. For PNG, I cut out the pHYs chunk, which is the 4-byte length, the type, 9 bytes of data and the CRC. In both cases the pixels and dots-per-metre must equal what LoadPicture gives after conversion to RGB32.

SaveBitmap will write 32-bit pictures itself rather than through Qt, so the bytes have to match Qt's BMP writer exactly. Widths 1 to 5 cover every row-padding case. I will also test one row and several rows, plus a non-default resolution. An indexed picture must still go through Qt and match, and a path in a missing folder must still throw RuntimeError.

Probably the new PictureRows header and the callers of the text picture code need a look as well. The includes for the browser and for std::memcmp come with these tests.